Restoring an entry from the bin cannot tell what day it is, so a restore cut short by a crash cannot be tied to the day and the entry it began on. The restore command needs to take today's date from the caller and pass it through to the restore step.

RunRestoreCommand today takes only the folder, the arguments, the output and error streams and the usage text. It calls RestoreBinEntry with the folder, the id, the renumber flag and the plan. The restore step is changing the progress file kept under Erased/<ID>.at. It now begins with a line "on <date> <ID> <key>", followed by a "done" line for each group that is on disk. So RestoreBinEntry needs a date, and the command has to supply one. I would rather the caller hand in a `Date` than have the command read the clock itself. That keeps the command deterministic under test; the crash tests already pass `kNow.date`.

In the header I include platform/Clock.h for `Date` and add `const Date& today` after the folder parameter, matching the definition. The main, or whatever dispatches `restore`, probably still needs updating to pass the current date; that needs a look. A test should check that the date given is the one written into the progress line.